Code that checks whether the uploaded head picture still belongs to the logged-in user repeats the same AppDelegate login test that other screens also spell out inline. Each copy can drift. The check should go through one shared definition of "current user", and its behaviour should stay the same.

In HeadPhotoUpload::finish, once the upload's result arrives, I drop the cached image for the address. I then edit the login user's picurl, but only if the app is logged in, loginUser is present, and its user_id equals userId_. Otherwise I log that the picture was stored for someone no longer logged in. The same three-part test on loginBool, loginUser and user_id is written out in the user centre, and the friend-row helper and the holdings table spell out the loginBool and loginUser checks before reading user_id. I am moving all of them onto app/Session, and this file should use Session::isCurrentUser(userId_) too rather than keep its own copy.

I still need the app pointer for editLoginUser, so I keep the null check on app alongside the session test. It is worth confirming that isCurrentUser treats a missing user_id and a logged-out state the same way the old optional comparison did. A test should pin down three cases. A matching logged-in user gets the new picurl. A different or logged-out user leaves the login user untouched and takes the log path. The loader forgets the address in every case.